The tray's D-Bus menu service runs on the GUI thread and answers every call by asking the live menu object, which can build or rebuild the menu while it answers. A client that sends many calls, or opens the menu over and over, therefore keeps the main thread busy, and the application can stall. The menu service should answer every request (layout, properties, events, about-to-show) away from the main thread, from the menu as last published. The main thread should only hear, at most once while one is pending, that the menu is opening or that an item was clicked.

Today MenuExport holds a reference to DBusMenu and its handle() calls straight into it: layout(), properties(), handleEvent() and aboutToShow(). Each of these runs ensureBuilt(). aboutToShow(0) also calls the delegate's menuOpening() and may rebuild the menu. The constructor also connects DBusMenu's layoutUpdated and itemsPropertiesUpdated signals to lambdas that emit the D-Bus signals. All of this assumes MenuExport and DBusMenu share a thread. Now the bus connection is to get a thread of its own, so that nothing a client sends lands on the main thread. That makes every one of those calls a cross-thread touch of main-thread state.

I want handle() to read from the published TrayState instead of from DBusMenu. I take one snapshot at the top of each call: a shared pointer to a const DBusMenuTree plus its revision. The tree is immutable and shared, so publishing costs no copy. A whole call also sees one consistent menu even if the main thread publishes a new one midway. GetLayout, GetGroupProperties and GetProperty then need nothing but the snapshot, and node() does the existence check that used to come back as an empty optional. I considered blocking on the main thread for each call, with a blocking queued connection. That would bring back exactly the stall this is meant to remove.

Openings and clicks are the only things the main thread must act on. For AboutToShow the answer can always be true once the node exists. DBusMenu already answered that way, for the libdbusmenu-qt reason it documents, so I carry that comment over. When the root is shown, opening() emits opened with the sender, for the item side. It also emits openingForMainThread, but only when a shared atomic flag was not already set. A flood of openings thus queues at most one rebuild; the main thread probably clears the flag when it handles it, and I still need to check that. In AboutToShowGroup, a root listed several times now causes a single opening. The old loop emitted opened once per occurrence. Events work the same way: only "clicked" is forwarded, through a second flag. The host's "opened" event comes alongside an AboutToShow and needs nothing more.

Order matters. I reply before acting on an event or an opening, so the host is not kept waiting on our side. In EventGroup I list unknown ids in the reply, then dispatch only the known ones. A subtler edge is that an id that exists in the snapshot may be gone by the time the main thread handles clicked(id). The main-thread receiver has to look it up again rather than trust it.

Outgoing signals become two plain methods, sendLayoutUpdated and sendItemsPropertiesUpdated. Whoever owns both objects probably connects DBusMenu's signals to them across threads. DBusMenu publishes the new tree and revision before emitting, so a host told of a change reads the menu that has it. The revision now also bumps on the first build. The object path is stored once as a QByteArray for dbus_message_new_signal, and registration still uses the QString.

Tests should pin down several things. GetLayout must answer with the published revision while the main thread is busy. AboutToShow and Event on an unknown id must return an invalid-args error. Many clicks or openings before the main thread runs should yield one signal, and "hovered" or "opened" events none. EventGroup should report unknown ids and still dispatch the known ones. AboutToShowGroup with the root twice should count as one opening.